ZELKOVA names its working folder and its settings folder by text throughout, and Qt's file dialogs cannot show such folders either. When the path of either folder contains bytes that cannot be read as text, the program goes ahead anyway, and it may make, read or remove files under a name that only looks like the real one. At startup, before anything is touched, the user should be told which folder cannot be named. The message should say what decides the settings folder and how to get around it. The program should then end.

Today Main sets up the program state and goes straight to ClaimWorkingFolder, then to RemoveLeftoverTemporaries and files::RemoveLeftoverPrintFiles. Nothing checks first whether the current folder's path or the settings folder's path decodes as text. The settings store builds its path from QStandardPaths::writableLocation, which yields a QString. If the underlying bytes are not valid text, that QString probably names a different place from the real folder, and leftover sweeps or writes could land on a look-alike.

I want one gate at the very start of Main, before ClaimWorkingFolder, because claiming the folder already creates files. It gathers every refusal into a single message, so a user whose two folders are both bad hears about both at once. For the working folder I take files::CurrentFolderBytes from the PathText helpers. It is optional, so when it gives nothing I let the run go on and leave the outcome to the later steps. When it gives bytes I test them with files::IsText and name them with files::ShownName. For settings I rely on reg::Folder, which returns the folder as raw bytes, an isText flag, and namedBy. namedBy lets the message say whether XDG_CONFIG_HOME or, when that is unset or empty, HOME decided the folder. The advice to pick another folder through XDG_CONFIG_HOME works in both cases. On refusal I beep, show the joined message with an exclamation icon, store the MsgResult, and return false.

I could instead let each later step cope with bad names. The settings store does get that defence: an empty path means the defaults hold and every write fails. But the working folder is used in too many places for that, and the user would never learn why things quietly fail. The store change still matters for callers that reach settings some other way, and its FolderOf and RemoveTemporaryFilesOf should use path() and dir() rather than absolute forms, so the current folder's name is never read as text.

Tests should pin down how reg::Folder resolves: a set XDG_CONFIG_HOME, a relative one, an empty one falling back to HOME, HOME with a trailing slash, and an empty HOME. Each case should report the matching namedBy. They should also show that a folder that is not text, or a settings link to a name that is not text, is neither read nor written, and that nothing with a look-alike name gets made. The startup refusal itself probably needs a test too, run from a working folder whose name is not text.